Building a datagram header takes five or six lines of field assignments, and that block is copied across the multi-FPRD code, the datagram setup helpers, and several test and fixture builders. The copies can drift apart. We want one shared way to build a plain master-side header, used everywhere.

In ecx_fprd_multi I default-construct a DatagramHeader and then set command, index, ado and length by hand. Only adp changes inside the loop over addresses. The same pattern shows up in the datagram source file through a file-local header_of helper, and in the test builders each fixture repeats it. Some copies set index and some leave it at its default, so it is hard to tell which ones differ on purpose. I'll add one constexpr factory on DatagramHeader that takes command, index, adp, ado and length and leaves the flags and IRQ at their defaults. header_of goes away, and every builder calls the factory. In this function I pass 0 for adp and still assign h.adp per address in the loop.

A factory on the struct fits better than promoting header_of to a free function, because anyone can find it next to length_word. The test helper that sets circulating, more_follows and irq still assigns those after the call. The existing round-trip tests should give the same bytes as before. That includes the frame builder that used to leave index at its default and now passes 0, which probably matches the old default but needs a look.